The stress run only ever lets the application leave a text the field has never held: everything it types ends with a fresh mark, and everything it deletes before the caret is replaced by one. So it never checks an application that types or deletes plainly, or one that undoes exactly what was just typed (its undo, or a word deleted with the mouse). The field is now expected to treat such a take-back as the application's own change and start the word over. The stress run should exercise these cases too, and its comment should state the rule the field now keeps.

Right now each random application action in `StressRun` makes a text the field has never seen. Typing appends `freshMark()` to one of the `kApplicationTexts`. Deleting before the caret is followed by typing a fresh mark. Deleting after the caret only deletes plainly when there is a selection or nothing after the caret; otherwise it goes through its own branch. The comment above `kApplicationTexts` explains why: if the field hears a text it held after one of its own edits, it takes that as a late report of the edit. So an application that takes back what was typed looks the same as one that has not applied the edit yet. That ambiguity only exists for applications that report late. A field that tells its text at once can go back to an earlier text without any confusion, and the new timing test expects the word to start over in that case.

So I gate the plainness per action. A `plainly` flag is true only when `!field.kind->late`, and then only half the time via `pick(2)`. When it is set, typing skips the fresh mark. Deleting before the caret returns right after the erase. Deleting after the caret takes the plain erase branch. I could drop the marks completely, but then late fields would produce texts they cannot disambiguate, and the run would fail on behaviour nobody asks for.

Taking back is a separate action. It is not gated on lateness, because even a late application may take back exactly what was typed since it last told its text. The document's `applicationTakesBack` does this and returns false when anything other than typing at one place happened. The description string has to cover that outcome honestly, with "has nothing to take back". Adding that case means `pick(7)` becomes `pick(8)` and the caret-selection action moves from case 5 to 6. Any later case labels in that switch need a look so they still line up and nothing falls into the default. The comment gets rewritten to describe both kinds of application.

The stress run mostly finds divergences. The precise expectations belong in a focused test: a take-back of the whole word, part of it, or just the last letter, in both replace and pre-edit modes, with and without late reporting. The document should come out right, and the field should stay in step with the application.